Today `tlctl flash FILE.bin --user NAME` goes straight to the device and starts writing firmware with no summary and no chance to back out. A wrong file or a wrong port can leave a detector sitting in its bootloader. Before anything is sent, even a read, flash should say what it is about to write: the byte size, the number of 200-byte blocks, and the load address. On a terminal it should then ask yes or no, and "no" should send nothing. Without a terminal it should refuse unless the user passes `--yes`, so that scripts and production lines still work.

Right now cmdFlash checks that the file is not empty, then calls s.connect and starts the bootloader sequence. Nothing comes between opening the file and talking to the device. A mistyped path, a stale image or the wrong serial port only shows up once the detector has been switched to its bootloader, and by then the damage is done. The command is irreversible, so it needs the same kind of confirmation that restore already gives ("asks first" in the overview help).

In cmdFlash I will compute the block count as size rounded up over Firmware::BlockBytes. I will print one line with the path, the byte count, the block count, the block size, the load address in hex and the maximum image size, and flush it, all before s.connect. If o.yes is not set, I use io.confirm with a question that names the target: the simulated detector, or the address and port, taking the port from TLCTL_PORT when --port is empty. If io.confirm is null there is no terminal, so the command fails with ExitUsage. That message says nothing was sent and tells the user to add --yes. If the user declines, flash prints "not confirmed; nothing was sent" and exits 0, because refusing is a valid outcome and not an error. If Ctrl-C arrives during the question, the command gets ExitInterrupted. I am also adding an up-front size check against Firmware::MaxImageBytes, so an image too large for the application flash is refused with ExitFile before the summary is printed. The later TooLarge result from the loader joins the OpenFailed and EmptyFile branches.

I could leave the question to the shell or let a non-terminal default to "no" and exit 0. A silent no-op in a production script is worse than a loud usage error, though, so exit 2 with a hint is the better choice. Doing the confirmation before connect, and not after the device has answered, keeps the promise that nothing at all, not even a read, happens first. The help text for flash and the overview line have to be updated to document --yes, the size limit and the asking.

For tests, the existing flash test runs without a terminal, so it now needs --yes. It should also pin the summary prefix, computing the block count as (size + 199) / 200 from 0x08001C00. A new flashAsksFirst test starts the simulator in bootloader mode with a 450-byte image. Without a terminal and without --yes, the run must exit 2 with exactly one error line containing "add --yes", and stdout must already say "450 bytes in 3 blocks".

For the interactive path I need a real terminal. I will wrap tlctl in script(1) with -qec, quoting each argument for the shell, and clear any inherited TLCTL_ variables. The test waits until the "[y/N] " prompt appears before typing, and gives up after 60 seconds. If script is not installed, the test skips with QSKIP. Answering "n" must exit 0, show the summary and "nothing was sent", and after a short wait the simulator must have received no frames. Answering "y" must exit 0, and the simulator must have seen commands 0x5555 then 0x6060 and exactly three frames with function code 14.

One edge case I need to watch is that the wait loop in the helper stops once the process exits, so a crash before the prompt does not hang the test. It still collects the output so the failure message is useful.